Two test programs, the screen reader tests and the screenshot tests, each repeat the same X11 setup at the top of main. On GDK_BACKEND=x11 they start a private X server and print its failure and exit if it does not start. The copies should not drift apart, and the next program that opens correction popovers should not need a third copy.

Today each main checks GDK_BACKEND against "x11", emplaces a PrivateXServer into an optional, and on a non-empty failure() prints it with fprintf and returns 1. This has to happen before any thread. The server must be this program's own: an open correction popover grabs the pointer, and on a server shared with test programs running beside it, another program's grab closes it at once. The two copies already differ in their comments ("closes" against "closed"), which shows how easily they drift.

I am moving the check into the X server helper as start_own_x_server_on_x11. It fills a caller-owned optional, so the server lives as long as main. It returns false after printing the reason, and the caller just returns 1. I am not moving it into a constructor or a static because main must control the timing, before threads start. The long explanation goes on the declaration. Each main keeps a short comment and no longer needs <cstdio>, which moves to the helper's source file. A test run should confirm that both programs behave as before under x11 and when no GDK backend is set.